The command-line tool can validate, generate, list tokens and print a certificate, but it cannot do what the main form's fill buttons do. A script cannot see the personal store, and it cannot prefill a renewal request from an old certificate, a certificate in the store or an XML order. Today the only way to renew from a shell is to retype every subject field by hand.

I want two new subcommands. `orvane-cli store` lists the store the way the picker shows it. `orvane-cli fill` prints a filled form as JSON that `generate` can read, so that renewing can be piped end to end.

The CLI has four commands: validate, generate, tokens and print. Each is one Command entry with its help text, an OptionSet saying which options beyond --help it accepts, and a run function. parseArguments honours --yes/--no, --pin-stdin and --token-library only when the command's OptionSet allows them. The GUI is gaining working store, certificate-file and XML buttons that call the shared fill roads: fillFromStore, fillFromCertificateFile and importXmlOrder. Each takes a SubjectForm, an interaction object and a clock, and returns a FillOutcome. The CLI should reach those same roads rather than copy their logic, so the results agree with the dialog.

Adding new option kinds to parseArguments is the least disruptive route. One source option is needed, and --cert, --store and --xml exclude each other, so I record a FillSource enum plus the value. If a second source option appears, parsing fails instead of letting the last one win. --form is separate and optional. A fourth flag, `fill`, in OptionSet gates all of these; the existing commands' initialisers can leave it out, and the new entries spell out all four. The commands array grows to six.

For `store`, I read readPersonalStore and print storeRows one line per row, with tab-separated columns. The picker's texts carry names taken straight from certificates, so each cell passes through escapeControls before printing. If the store cannot be read, I show pickerStoreUnreadableText as a notice, write the folder and the reason to stderr, and exit with exitStopped. Positional arguments are a usage error.

For `fill`, the starting form is either the file given by --form, read through readFormFile, or a fresh form from parseFormJson("{}", now, cwd). The fresh form needs the current folder, and failing to get it becomes a usage error. The roads ask the interaction for a file or a store choice. ConsoleInteraction already answers chooseFileToOpen from options.fileToOpen, so --cert and --xml go there. For --store I add a certificateToPick option, and pickCertificate matches it against the serial column of the picker rows, ignoring spaces and letter case. When no certificate matches, it reports the serial on stderr and returns an empty string rather than nullopt. The store road needs a context with readPersonalStore, a PickerSortState and no printout callback. When outcome.filled is false I write nothing to stdout and exit with exitStopped, so a pipe into generate never sees half-filled JSON. Otherwise I print formToJson of the form.

I still need to check that formToJson writes exactly the keys generate reads. I also need to check that the roads empty the subject fields and re-derive the key name and validity themselves, since the help text promises that.

Tests should run the built binary with ORVANE_CERT_STORE pointing at a temporary folder. They should check that `store` prints one line per certificate in store order with the expected organisation and surname columns and an empty stderr. They should check that `fill --cert` and `fill --store SERIAL` produce JSON that parseFormJson accepts with the holder's fields. A serial written with spaces and in lower case should still match. An unknown serial, conflicting sources and a missing value should each give the right exit code with empty stdout.